The family and student record displays each build their own name box and each carry a private copy of the rule that a typed character in it is refused with a beep. Their tests likewise each carry a copy of the "enter a field, type over it, leave with Tab" helper. The two displays are meant to behave alike, so this duplication should go. The family test should also check directly that typing into the name box beeps once per character and leaves the shown name unchanged.

Today frmFRD::buildFields and frmSRD::buildFields each create cboName_ with the same settings: bold, at most 20 visible items, sized to a 30-character minimum content length, with a tooltip that differs only in wording. Each window also installs itself as the box's event filter and, in eventFilter, swallows any KeyPress that carries text and calls session_.dialogs.beep(). The two copies are a drift risk. I am moving the box's construction into a shared MakeNameBox in the record-display helpers. It takes the tooltip and a callback for refusals, and the refusal goes into a small filter object owned by the box, so each window's eventFilter no longer needs a name-box branch. A callback keeps the helper free of the session type. Keys with empty text, such as arrows, still pass through, so choosing from the list keeps working.

On the test side, the per-fixture TypeAndLeave bodies in the frmFRD and frmSRD tests become identical calls to a shared test::TypeAndLeave. Each call passes in the name box as the widget to start focus from, plus the line edit and the text. In the frmFRD test, after the wrap-around walk returns to "Lane, Ada", I focus cboName, send the keys "xy", and expect exactly two more beeps and the same name. That ties each typed character to one beep and shows nothing was typed into the box. The student display probably deserves the same check later.